Encoding a line with shortest-encoding mode on is slow. Today EncodeString takes the shortest path only by building an encoded line with a list of characters and then copying it into the string's bytes. Shortest mode should write straight into the string's existing byte buffer, as longest match now does. It should still report how many bytes longest match would have taken, and it must keep the detailed problem report for lines it cannot encode.

Today, when encoding.shortest is set with a table, EncodeString goes through EncodeLine, which builds an EncodedLine before anything lands in string.bytes. Longest match is getting its own direct writer. So shortest is left as the one common path that still pays for an intermediate line. I am declaring EncodeShortestBytes next to EncodeShortestLine instead of reshaping EncodeShortestLine. The line result carries the failure position and problem text, and the fast path should not have to produce those. So the new call takes start and end, replaces everything in `bytes` while keeping its buffer, and returns longest match's byte count, or -1 when longest match stops inside the line. When no choice encodes the line, it returns no value and leaves bytes untouched. The caller then falls back to EncodeLine for the report.

In EncodeString I clamp pos and compute lineEnd before the call, and string.lineEnd has to be set on every other path as well. Tests should pin down three things. The bytes and the longestMatchBytes value must equal what EncodeShortestLine gives. A line longest match cannot finish must give -1. An unencodable line must leave the buffer intact and still report the same problem.